The own-save tracker's methods are named `saving`, `saved`, `ended` and `holds`. The names are so terse that the config reloader and the file watcher read ambiguously at their call sites. `holds` does not say that it asks whether the text is the service's own save that the file may contain. `ended` does not say that it is a count of finished saves. I want the interface renamed so that each call reads as what it means, with no change in behaviour. The reload and anti-loop logic around it is subtle, and clear names matter there.

ConfigOwnSaves keeps a bounded deque of the service's recent save texts, `kKept` entries with the oldest first, and a counter of saves that have ended. The reloader calls `saving` before `save_text` and `saved` after it, passing whether the save landed in place. The watcher samples `ended()` before reading the file and uses `holds(text)` for the anti-loop check. It then compares `ended()` again to spot a save that finished while the read was running. The logic is sound, but the names hide it. "saving"/"saved" look like state queries, and "holds" could mean the deque or the file.

I'm renaming to `record_save_started`, `record_save_finished`, `saves_finished` and `is_own_save`. The member becomes `saves_finished_`, and the watcher's local becomes `saves_finished_before`, so the before/after comparison reads directly. I'm also tightening the header comments: a save "begins" when the file may from then on hold the text, and `is_own_save` asks whether the file may hold a save of the service. I'm keeping these as methods on the same class rather than splitting the counter into its own type, because the counter and the deque are guarded by one mutex and update together.

Every caller has to change: the reloader's run loop, the watcher's reload, and the unit test. The test should keep pinning the same semantics under the new names. An earlier save stays until a later one is in place. A failed save keeps both the old and new text. The finished count reaches 3. `kKept` failed saves in a row push out the oldest entry. A project-wide search for the old names probably turns up nothing else, but I still need to check.